Race and service records carry large string tables (cascades, grants, material benefits, qualifications) that are copied in full whenever a record is copied. Copies should share these tables until one of them changes, so copying stays cheap and an edit to one copy never shows up in another.

Today `Race.Cascade` and `Service.Cascade` are plain tables held by value. The listing test writes `Count` on them directly: 999 for race and -3 for service. It then checks that `CascadeListingHtml` still emits exactly 2 + 20 `<tr>` rows, because the table has 20 lines no matter what the count says. I am moving these tables behind a shared, copy-on-write holder. Reads then go through `*`, `->` or indexing, and every write has to ask for a private copy first. Any code that writes through the read path would probably fail to compile or would skip the copy. So every mutation, including the test's out-of-range `Count` pokes, must go through the editing accessor.

I prefer this to keeping the tables by value and copying more carefully at each call site. The holder makes the copy happen exactly where a write happens. `StartCareer` already notes that grants are handed out from a copy so the branch is not rewritten, and the holder enforces that for free. `CascadeListingHtml` now dereferences the holders. The race file reader, the skill tests and the options tests change the same way. Other users of these tables still need a look. The listing test should keep pinning the 20-line clamp for both the too-large and the negative count.